Pairing with devices that need a passkey or confirmation fails on the BlueZ backend today, because we cannot answer BlueZ's pairing questions. The bus wrapper can only call methods and watch signals. It should also let us publish an object and answer incoming calls to it, now or later, so that pairing works.

Right now Bus only makes outgoing calls, adds matches and processes messages. Nothing can export an object, so BlueZ has nowhere to call an agent's RequestPasskey or RequestConfirmation. BluezCentral is getting a PairingAgent that registers with each new BlueZ owner. It will answer through answerPairing, often well after the call arrives. So Bus needs two things. First, serve, which wraps sd_bus_add_object_vtable and hands back an owning Slot that unrefs when dropped. It returns null when there is no bus or the call fails. Second, reply and replyError, which answer a held call message later.

The main edge case is a reconnect. A call that was held from an older connection must not be answered on the new one, so I compare sd_bus_message_get_bus(call) with bus_ and otherwise drop it. A connection() accessor lets the agent see whether its slot belongs to the current bus. After sending, I call arm() so the outgoing reply gets flushed. Tests should check that a deferred reply arrives, that an error reply carries its name and text, and that nothing is sent across a reconnect.